Nothing in the record code can tell whether a run of bytes is made of whole, well-formed records of a given layout. A corrupted or truncated record file, or a file of the wrong record type, therefore cannot be caught early or reported clearly. We need a check that walks the records and names the first bad one (counting from 1) along with why it is bad. It must accept the blank-padded stored form of short delivered records as sound.

Today the layout code can parse one record (ParseRecord), build a stored form for a short delivered record (StoredForm pads it left-aligned with blanks), and list fields. No function looks at a whole buffer and says whether it is records back to back. I'll add CheckRecords with a small result struct holding the count of whole records, first_bad (0 means sound), a reason, and ok(). For each whole record it checks the first two bytes against layout.spec and then the last two bytes. Those must be CR LF, or two blanks, because a padded short record ends in blanks, not a line end. A leftover tail makes the next record number the bad one, with "is cut short: N of L bytes". Naming only the first bad record keeps this cheap and useful for a dump or download report.

The test should pin down the numbering and reasons in a table. Empty input and three sound SE records pass. A sound record followed by a padded 300-byte one passes. A byte inserted into record 2 shifts its end, so record 2 "does not end". A byte deleted from record 1 blames record 1. Dropping the final byte reports record 3 as "554 of 555". Replacing a line end with "xx" fails record 1. An RA record checked against the SE layout fails on the tag. This test goes in its own namespace block at the end of the file.